Converting a packed, zoned or national decimal on the evaluation stack to another decimal type of the same kind always builds a brand-new stack item and moves the value into it. It then discards the old item. For the common case of retyping a plain decimal value, this is needless churn. The conversion should instead reuse the existing item while giving exactly the same result as a fresh item would. That means the same value, type, flags and tracing, and nothing should change if the move fails.

Today RuntimeStack::genConvert calls makeStackItem(target) and then converted->genConvert(*top_), then swaps in the new item through replaceTop. For decimal items, genConvert traces the target record inline and runs value_.convert(moved). I want a member on the decimal item that does the same MOVE into the target's record but lands in the item itself. It builds a Value from the target, converts this value into it, and only then assigns value_ and replaces type_. Building the result first means a failed move leaves the item untouched, as the header will promise. I pull the trace into a static helper so genConvert and the in-place path log the same record lines.

Because type_ is a TypeItem, I destroy it and placement-new it with the AsAssigned constructor. That is how a new item takes its type, including whether a created type was finished. A test should pin that construction flag.

On the stack side, I only take this path when decimalItemClass(target) matches the item's dynamic class. I skip it when the target is the item's own type, a group, an item with a tree root, or one from another environment; those keep the old route. Afterwards I reset the flags to those of a fresh item and carry over the register, loaded-from-variable and playback marks. I also clear the name and location. Tests should check that the value and type match the old path.